The fair-or-game choice is modelled three ways today. The hand command uses a bool, train uses its own TrainerDeal enum, and simulate uses a separate SimulatedPlay enum. Each caller also repeats the seed-or-fresh logic. One shared notion of the deal and one way to read the seed would keep the commands consistent and stop them drifting apart.

Right now GameChosen checks that --deal or --play is "fair" or "game" and throws a UsageError for anything else. It returns true only when "game" is given, and train and simulate then turn that bool into their own types. The trainer maps it onto TrainerDeal, simulate maps it onto SimulatedPlay, and hand keeps the bool. Both train and simulate also spell out the same ternary for --seed. They parse it with ParseWholeNumber between 0 and UINT64_MAX, or fall back to FreshSeed.

I'll put one DealKind enum next to the game-deal model, so the trainer and simulator headers can include it instead of each defining their own. The parser then returns DealKind directly, and a small seed helper holds the shared ternary. I keep the validation and the default unchanged: an absent option is still Fair, and bad text still throws with the same message. Hand compares against DealKind::Game. Tests that build TrainerOptions or SimulationOptions need to switch to the new enum. A test should check that "fair", "game", nothing, and bad text all map or throw as before.